The rule that keeps back messages of a port's files/ that the intake journal checkpoint does not yet cover lives only inside the upload loop. Any other code that lists a port's next batch through the spool scan still gets those messages, and could deliver and remove one that a crash would then write again from the journal, so it gets delivered twice. The spool scan itself should leave out uncovered messages so that every caller is held back the same way.

Today uploadPort gets the next batch from spool::FirstNonEmptyBatchRemovingEmpty. On each round it reads spool::FirstUncovered for the port and runs a local NotCoveredYet over every listed file. That check only applies to files whose batch directory sits directly under FilesDir, so resend/ files pass. It compares the batch and message numbers against the first uncovered pair, and at the first match it returns and waits for the next checkpoint. The guarantee is correct, but it belongs to the listing, not to this one consumer. Any other caller of the scan, now or later, would see the uncovered files and could act on them.

So I am moving the check into the scan. The internal firstBatchIn takes an optional uncovered position. It stops listing at the first file at or after that position and returns only the files before it, even if that leaves nothing. It does not go on to newer batches, because those all come after. FirstNonEmptyBatchRemovingEmpty passes FirstUncovered only for the files/ walk and leaves resend/ unfiltered. The scan is called once per round, so the checkpoint is still re-read each round as it moves. uploadPort then drops its own check and its journal include, and an empty result already makes it return. Because the scan now opens the journal directory, the checkpoint file name should be a shared constant in the journal header. The spool writer's Stat of that file should use it too.

Tests should pin these cases. Files before the uncovered pair are listed. The uncovered file and everything after it, including later batches, are not. Files the `later` set holds back before that point still behave as before. Resend files are listed whatever the checkpoint says. With no checkpoint, probably meaning FirstUncovered returns nothing, every file is listed.